The header-list conversion tests pin many individual column titles for each station file type (WS/WD/WM and the WS3600/WS2300 formats). Every wording tweak to a localized header then breaks several rows, and this repeats coverage elsewhere. I want a smaller data table that still checks every file type and its expected column count, plus a few representative titles such as each type's last column. That keeps the suite useful without making routine header text edits costly.

Today headerLists_data feeds a file type, an expected count (46, 43, 16, 12 or 9), a column index and a header string for each row. Several types get three or four rows. WD checks pressure at 32 and reception at 40 on top of its first and last columns. WS checks soil humidity and its last column "GWD" besides pressure. WM checks pressure at 10. WS3600 checks total rain, and WS2300 checks its first column. Each of these is an exact French string, most with units and line breaks, so a small change to a label fails the test. That is not a real regression in headerList.

I plan to keep one or more rows for every type, so each row still checks the list length for its type. I will keep some middle columns too: WS pressure at 32, the two WS3600 pressure columns, and the WS2300 direction column. For WD, WM, WS3600 and WS2300 I keep the last index. That still catches an off-by-one or a truncated list for those types. The extra middle rows and the WS last row go. For WS, only the count check at 43 is left to catch a short list.

This is part of a wider trimming of the test suite. The window tests have overlapping menu, toolbar and action-block tests that should go the same way. The FenPrincipale header comment listing where the conversions live should also name tablebuild.cpp. What the remaining rows must pin down: the column count for every DataFileType, the boundary header where one is still listed, and the "unknown" placeholder titles for the WS3600 and WS2300 formats.